The open-file dialog's filter list has to reach GetOpenFileNameW in exactly the layout it expects: "Update File(*.dqx)" with "*.dqx", then "All File(*.*)" with "*.*". Each part ends in a zero and the list ends in a second zero. Nothing checks this today, so a lost terminator would go unnoticed. It should be verifiable on its own, without opening a dialog.

The filter for GetOpenFileNameW is easy to get subtly wrong. Building it from an ordinary wide literal or c_str() stops at the first embedded zero. Building it as a std::wstring can lose the final double terminator. Either way the dialog would show a truncated or garbled list, and no test would notice. I want the filter produced by a small function in the win32 namespace, OpenFileFilter, that returns a std::wstring. The dialog code then uses it, and a test can compare it directly without any window rig.

The test should pin the full byte layout, not just the visible names. I construct the expected string with an explicit length taken from sizeof the array divided by sizeof(wchar_t). That length counts the literal's implicit trailing zero, so the expected string holds the explicit final zero plus the implicit one. The function must therefore return a string whose size includes both. The open-dialog call site probably needs to switch to this function's data(), which still needs a look.